Loading an MS3D ASCII file that is cut short, or that has a malformed section part-way through, discards the whole model today. Users would rather keep the meshes, materials and bones that were read successfully. The load should fail only when the bones cannot be linked, or when a file read in full names a material or bone index past its records.

Today `load` clears the model and returns false as soon as `readFile` fails. It also does so when `checkIndices` finds an out-of-range index. The reason is that `readMeshes`, `readMaterials` and `readBones` return false on the first bad record and only set `meshCount`, `materialCount` and `boneCount` after a full loop. A partial read therefore leaves nothing usable. I want each section to record its count as it goes. A mesh that fails part-way still gets pushed if it has a name, with its vertex, normal and triangle counts taken from what was actually read. Reading still stops at the first failure; it just keeps what came before.

The index check then has to know whether the file was read whole. If it was, an index past the records is still an error. If it was not, a mesh pointing past the materials read becomes -1 (no material), and a vertex pointing past the bones read becomes -1. That leaves such a vertex where an empty bone would. So `checkIndices` takes a flag and can no longer be const. The header comment on `loadFromMs3dAsciiFile` also needs rewording.

Tests should cover:
- a file truncated inside a mesh keeps the earlier records;
- a truncated file referencing an unread material or bone loads with -1 indices;
- a complete file with a bad index still fails.